The mail-account code and its tests still reach interface texts by bare entry numbers (31, 28, 61…). The tests check boxes against placeholders like "text 31", and the code mixes leftover Italian names such as Valore_DWORD, ChiaveAccount and Rileva_Client_Posta with English ones. This makes it hard to see which message a dialog shows, and a test can pass while the real English wording is wrong. I want messages named by meaning, tests that assert the actual English strings, and the account helpers given readable English names with behaviour unchanged.

Today MailAccounts takes a std::function<std::string(int)> and looks texts up by number. The meaning of each number lives only in constants such as kNoAutomaticConfiguration = 31 and kRegistryOpenError = 28, or in header comments like "message 31 was shown". findMailClient's predecessor, Rileva_Client_Posta, shows 31 when the mailto command is missing or names an unsupported client. foundAccounts shows 28 when the accounts key under CurrentUser cannot be listed. The tests stub the lookup with a lambda returning "text N", so they only prove that some number was passed. They never check what a user would read.

The cause is the integer interface itself. I want showMessage to take a language::Text enumerator and the constructor to take the language's text source, so the message at each call site is plain from its name. The other path the code suggests is to keep the ints and name more constants. That leaves the stub-lambda pattern in place and keeps the account window's hand-made "Email|POP3 Server|…" string for entry 23, which has to be kept in step with the real table by hand. Passing a real text source (language::Texts(settings) in the window test, an English fixture here) makes the tests depend on the real English table. A wrong wording then fails.

While I'm touching these signatures I'll rename the Italian identifiers in the same pass: Valore_DWORD becomes dwordText, ChiaveAccount becomes accountsKey, Rileva_Client_Posta becomes findMailClient, and Leggi_Account becomes readAccount. On the window side, Carica_Account_INI becomes loadAccounts, MFGA_Click becomes select, and InserisciAccountManuale becomes addTyped. Behaviour must not move. dwordText still sums the first byte and 256 times the second, returns "0" for empty data, and ignores anything past two bytes, as the cases E3 03 00 00 giving "995" and 01 00 01 00 giving "1" pin down. Rileva_Account keeps its name for now. The header comment about NoMailClient should name the message, not its number. The header needs the language texts include, and every other caller of the old names or the int-based constructor still needs a look so it compiles.

On the test side, I'll add a small support header with an English text source and an english() helper, one for a single Text and one for a list. The mail-client tests then compare box text with english(Text::CannotConfigureAutomatically) and english(Text::RegistryOpenFailed). The window test compares captions, column titles and security choices against the named texts. securityChoices is an array, so it gets copied into a vector before comparing. securityLabel for Invalid must still give "?".

The tests should pin down several things at once. For an unrecognised or missing client, exactly one Information box appears with the cannot-configure text, the table is left alone and nothing is written to the registry. For a missing accounts key, the table is emptied and only the registry-open text is shown. accountsKey() reports the Outlook Express key after a successful read. The renamed dwordText keeps its byte arithmetic.